The overview command writes its PNG picture to whatever `-o` names. Nothing stops that path from being one of the scanned maps' map files or images, so a user can overwrite a calibration or scan by mistake. It should refuse such an output, as creation already does, and the output should have to be a .png.

Today the check that an output is not a source map's file lives inside `KeepOutputOffTheSources`, in the creation code. There it is a local `refuse` lambda plus an inline `SameFile` test against each record's `mapFile` and `imageFile`. `RunOverview` scans the same folders into a catalogue but never compares `output` against it. I am moving the lookup into the output guard, as `MapWithFile` returning the owning `Map_record`, and the refusal message as `OutputIsAMapFile`. That way both commands give the same wording, and overview can call them right after the scan, before any drawing. Because `SameFile` compares the files themselves rather than the spelling of the path, a link or another spelling of a map's path is still caught.

Creation keeps its own loop, because it checks two outputs (the image and its .map twin) and skips earlier results. I only swap in the shared refusal there. I also split the combined `image`/`twin` condition into two throws, which reads more plainly. In the same tidying, the `IntegerWithin` helper moves onto `Args`, so `RunTile` can use it for `--colors` 1..254. A test should point `-o` at a scanned map's image and at its .map file, and expect the usage error to name the map. A non-.png output should also be refused.